When the data sheet and chart are drawn from a saved selection rather than from the open window, the frost check's results are missing. The data sheet has no frost line, and the chart has no coldest-wall point. This happens even when the selection was made with the frost check on. Pages drawn from the selection state should match the window's pages exactly, with the same text, the same point, in every language and with every set of separators. Otherwise a sheet produced without the window disagrees with the one the preview exports.

Today SelectionPageOwner copies the state and records the sketch and both chart layers. The process lines come from LinesOfCases on the state's cases and ranges. The owner does not override PageFrostLine, so its pages carry no frost text. Nothing adds the coldest wall point to the chart either. The window, TFormTavro, builds the point inline in AddChartStates from its FrostCheck. It picks ice blue or white by design.frost and adds a darker edge and the kTextColdestWall label. It also composes the frost line inline: the warning when atRisk, otherwise FrostHint with a minus-infinity inlet.

I don't want to copy that logic into the owner. I'll move both pieces into shared code, one function for the point in chart/frost_point and one for the page line in product/model/shown_labels, and have the window call them too. That way the two paths cannot drift apart. The owner gets a std::optional<FrostCheck> frost_, computed once in the constructor from the state (SelectionFrost). Because it is initialised after state_ and reads the moved-into state_, it must be declared after state_ in the header. I append the point only when frost_ is set and state_.resultsValid, which matches the rule that process lines appear only with valid results. PageFrostLine returns an empty string when there is no check. The window's Selection() probably needs to record frostCheck as well, so the state knows to run the check.

A test should draw the data sheet and chart from both the window and the owner, in English and German with their separators. It should compare the texts and pixels of the two, check that the frost lines are equal, and confirm that turning frostCheck off in the state empties the line.